The scene preloader gathers its file list only from names written in scene records, so it misses files the game's code asks for on its own. These are the particle pictures that "flake" and "fire" emitters use, and the companion-change sound the director plays when a place of a world opens. Those files then load late, at the moment they are first needed, which can cause a hitch. The preload for a scene should also take in these code-requested files, so that a scene opens with everything it will use already loaded.

Today readRecord takes one of a scene's records and adds to the preload whatever the record names. An "emitter" record only leads to loading when its type is "creepingsmoke" and it has a name and preset, and then EEmitterBank::getEmitter builds it ahead of time. A "scene" record preloads its sounddesign music. The files that SceneObjectParticleEmitter chooses for "flake" (particule-etoile2.png) and "fire" (particle.png) are never named in the data. Neither is the ghostchange.ogg that ESceneDirector::ChangeCharacter plays. So the loader cannot know about them unless I tell it.

I could go through the emitter and director code and gather these names generically, but they are fixed literals chosen by code, so I will keep a small mapping next to the loader. A helper takes the emitter's type pointer and returns the picture, or nullptr for a missing or unknown type. I call it for every emitter record, before the creepingsmoke check, because those other kinds still need their picture even though nothing else is built for them. For the sound, I push it when the scene record has a "universe" value that is present, not empty, and not "none". Those are the places where the companion change can play on arrival. I am probably over-including a little, because not every arrival changes worlds. That is cheap. These names now live in two places, so the comment has to say which code they mirror.

A test should check that preloading a scene with a flake emitter lists particule-etoile2.png, and one with a fire emitter lists particle.png. It should check that an unknown type adds nothing. It should also check that a scene record with universe "none" or an empty universe does not add ghostchange.ogg, and that a real universe does.